Reassembling multi-sentence AIS messages does far more memory work than it needs to. Each first sentence builds a whole partial-message record, large payload buffer included, as a temporary and then copies it into a slot. Every finished or dropped message clears its slot in full, and finishing copies the full payload buffer rather than the bytes it holds. On a small target this costs stack space and time on every sentence. Reassembly should give exactly the same messages and drops as now, while touching only the payload bytes actually received.

Today `AddFragment` declares a local `AisPartial started` for every first sentence and fills it in. A single-sentence message is finished straight from that local. Otherwise the whole record is assigned into `FreeOrOldest(assembly)`. Whenever a partial is finished, overflows or is dropped, it is reset with `*partial = AisPartial{}`, which zeroes the whole payload buffer. `Finish` then memcpys `sizeof assembly.payload` bytes from the partial, whatever length was really held. The result is correct, but each sentence moves or clears whole buffers. The header comment already says a slot is free while `lastNumber` is 0, so freeing a slot only needs that one field.

My plan is to free slots by setting `partial->lastNumber = 0` and to leave the rest as stale data. I will note that in the `AisPartial` comment. A new message will be written straight into the slot that `FreeOrOldest` returns, with no temporary. A one-sentence message can skip slots altogether: check `total == 1` first and finish it from the fragment's own payload. `Finish` will then take the fragment plus a payload pointer and length. It copies `length` bytes and writes the terminator itself. Total, sequential id, channel and formatter come from the fragment, since a continuing fragment names the same message as its first sentence. I still need to check that the lookup matching the fragment to `partial` really compares those fields. If it doesn't, reading them from the fragment could change the result.

Stale data brings one risk: nothing is zero any more. So `started.payload[length] = '\0'` becomes necessary after the copy. Without it, `strnlen` on the next fragment would run into old bytes. The same goes for the assembly's payload and for `formatter[3]`. On the overflow path (`held + length > kAisPayloadCapacity`) the slot just goes back to free, as it does today. `FreeOrOldest` must still be called after any matched-but-out-of-order partial has been released, which the order of the code keeps.

Tests should pin down a few things. A one-sentence message returns true and carries the right payload, fill bits and formatter. A two- or three-part message joins its payloads in order. A slot reused after a longer message holds no leftover bytes, both while it collects sentences and in the finished assembly. Overflow and out-of-order sentences still return false and free the slot.